The export tool and the plot tool should treat a wrongly named deck the same way. Today, naming a deck that does not exist is not reported clearly as a usage mistake by the export program. It should exit with the usage status and say "<path>: no such deck". The built nlframe-export should also answer `--version` with its name and version number. Its joint table should name the unbalanced and applied force columns clearly.

The export tests already check the command-line usage errors, such as a missing argument, an unknown option or an empty output folder. They also check that `-oout` sets the output folder and that the built binary run with no arguments exits with `kUsage`. They never check a deck path that does not exist. The plot tool now treats that case as a usage error, reported as "no such deck". A misspelled deck is a mistake in the invocation, not a failed run, so the export tool should give the same status and the same wording. I will add a check that `run` on `/nonexistent/deck.dat` returns `kUsage` and that `err` contains the path followed by ": no such deck". I will also run the built binary with `--version` and grep for `^nlframe-export [0-9]`, matching the plot tool's check. To keep these shell calls readable, I will hold the binary path in a local string.

The joint table is where the summary code reads the applied loads. The plot summary now looks up `applied_X(TON)` in place of `external_X(TON)`, so the export header probably needs the matching name. I will check the header at index 14 for "applied_X(TON)" and at index 11 for "unbalanced_X(TON)". The existing checks on indexes 2 and 10 and on the last column still hold. Pinning these positions protects any downstream reader that looks columns up by name.